Exporting a replay to a video file is a long job, and today there is probably no in-game screen for it: the player cannot see progress and cannot stop it. I want an export screen that does the work a little at a time, so the game stays responsive and keeps drawing. Pressing Escape should cancel cleanly and leave no partial or finished file behind. If the export fails, the error should stay on screen until the player presses a key, so the message is not lost.

The existing export job, started with export_begin and tracking frames_done and an error string, can probably only be driven to completion in one go. The screen loop expects each tick to be short, so I wrap the job in a screen state with a per-tick time budget. Each step encodes pictures until the budget is spent, then returns go_on so the loop can redraw. I pass the clock in as a function instead of reading real time. That way a test can supply a fake clock that moves 5 ms on every read. With a 12 ms budget the step should stop after exactly three pictures. A real clock would make that count depend on machine speed.

Drawing has to stay apart from the work. draw_export_screen only renders progress onto the bitmap and must not advance the job, because otherwise the redraw rate would change the export speed. Escape while the job is running sets cancelled and returns done. The cancel path must remove the .tmp file and must never rename it into place. A failed status does not go away when nothing is pressed. Any typed key, such as Enter, dismisses it. Escape that is held, not typed, is a separate input, so I have to check both the held and the typed key state.

The tests pin down the slice count, that drawing changes nothing, that cancelling leaves neither game.webm.tmp nor game.webm in the videos folder, and that a failure stays until a key is pressed.